Several source and test files no longer match the project's formatting style. Long calls to GetMassListFromScanNum, both directly and through dispatch, wrap their argument lists by hand at a narrower width than the style's column limit. Some short one-line functions are split across lines, and dense one-line static helpers are packed onto a single line. A formatter run therefore reports noise, and reviews get cluttered with whitespace churn. The code should be reformatted to match the configured style, with no change in behaviour.

This test file calls GetMassListFromScanNum in three places: directly on the IXRawfile interface in ViaInterface, through forms.Call with kDispGetMassListFromScanNum in ViaControl, and inside the CutOffsPeakLimitsAndCentroidingAreRefused loop within EXPECT_EQ. Each argument list is broken under the opening parenthesis at a width narrower than the configured limit. The formatter prefers to break after the assignment or the outer call and then fill each line up to the limit, so every one of these calls shows up as a difference. The cause is style drift and nothing else. The arguments stay the same: the zero cut-off values, the nullptr peak width in the direct calls, and the VARIANT out-parameters.

I want the formatter to decide the wrapping rather than me adjusting it by hand. Hand edits would drift again the next time someone touches these calls. The same run also affects other files. The controller and rt dispatch lambdas in the operations table get expanded into multi-line bodies. The InvokeHelper call in the hosting test is rewrapped. CDXRawfile::Open is collapsed onto one line. The CDXRawfile and RawComponent method signatures are refilled. The DispArg factory functions become multi-line bodies, and the comment padding in the union is normalised. All of these should be whitespace-only, and I should confirm that no token moves across a comma.

There is no new behaviour to test. I should check that the build still compiles and that the existing tests pass unchanged. These include the refusal test, which still expects rawfile::kUnsupported and a VT_EMPTY list, and the hosting test, which still expects a size of 3 and 6 elements. Running the formatter in check mode afterwards should report nothing.